Reading a module's configuration goes wrong when the module holds a different number of register rows than the open configuration. Today the answer is always read as if it had the configuration's rows, so addresses, coefficients and group bytes land in the wrong fields, or the read just ends partway. The answer's length already says how many rows the module holds. A read should show the module's actual rows, named after the quantities it serves. It should refuse an answer whose length fits no row count. A check against such a module should say first that the counts differ, and it should fail.

Right now `apply(form)` walks the image with the layout that `build` makes from the form. The header comment says R is "the number of register rows of the model". For a module's answer that assumption is wrong whenever the module was written from a different configuration. `apply` then reads bytes into the wrong places, and all it can report is `Incomplete` when it runs out. The answer format gives me what I need, though. After the six-byte head, a short-format answer has 6 bytes per row. A long-format answer has 17 fixed bytes plus 8 per row: 3 address bytes, 4 coefficient bytes and one group byte. So the length fixes R, or shows that no R fits.

I can't simply always derive R from the length. A configuration with "Время (tmd)" rows sends no address entry for them. When the list showed fewer rows than the map, a Write sends more group bytes than entries. Such an answer is 17 + 7n + g bytes long and need not divide into 17 + 8R. So the read first asks whether the length fits the configuration's own counts exactly: n entries that are not tmd rows, and g group bytes. If it does, the configuration's rows and names stay. Only when it doesn't fit do I compute R from the length. If R differs from n, I replace the rows with R rows named in the order of the served quantities, then apply the answer. If no R fits, I refuse and leave the form as it was. The result needs to report the outcome, the module's row count (-1 when none fits) and whether rows were replaced, so the caller can tell the user.

The edge cases are what the table test should pin down. A 27-row answer into a one-row window is replaced, with "Напряжение фазы A (Ua)" first, "Реактивная мощность A (Q'a)" at 23 and "Частота (f)" last. An answer with the same count keeps the configuration's names, including a tmd row that has no module entry. Fewer rows than the configuration are replaced. Zero rows is a valid, empty module. Several answers are refused: one with two group bytes more than rows, one cut by a byte, one missing version and checksum, one shorter than the device ID, and a short layout with a byte over. The short layout with three rows gets Ua, Ub and Uc. A refusal must leave the first address at "0x0" and the version label empty. A successful long read sets "Версия ПО 01.02" and "Контрольная сумма 0x1234".

Replacing rows has to keep the model consistent, not just the list. The second test should check that everything except the names comes from the module. That means the addresses and the K1 column, and the group column as the test expects it: "2" on row 17. It also means 27 map rows, four descriptors per row, two limits per row, and the frequency row's limits of 49500 and 50500. The strongest check is a round trip. Building an image from the replaced form should send 27 rows, match the answer, and report no differences. That is what a later Write would send.

For Check, the comparison itself has to notice a different count. It should say so as the first difference, in the form "the module holds 27 registers, the configuration 4", and `matchesAnswer` must be false whatever the compared bytes say. The image's own answer length must report no other count.

Whatever currently reads a module's answer with `apply` probably needs to switch to the new read path and show the replaced-rows outcome. That still needs a look. The header comment should also describe R as the rows the module holds.